Deleting a picture row in the dormitory pictures window uses a bare SQL delete wrapped in a database guard. It takes no part in the locking the other windows use. The delete should go through the shared record-deletion path so it coordinates with other workstations, just as the attached-persons list now does.

Today N1Click checks the delete password. It then runs "delete from khabgahha_pic where id=?" inside Db::guard, returns early on failure and otherwise says RowDeleted. A plain statement like that holds no lock keys, so it does not wait for or block another workstation working on the same row. The attached-persons code is moving its own delete to delete_record, and the request code is taking table and record keys. This window should use the same shared routine. Then locking, and presumably any "record gone" message, stay in one place and are not rebuilt here.

I will call delete_record with the table name and id.toLongLong(), and show RowDeleted only when it returns true. Unlike the old early return, the list now reloads on failure as well. If another workstation removed or locked the row, the grid then shows what is actually there. That matches how deleteBack now refreshes on failure. I need to include core/entry.h, where delete_record probably lives. A test should pin two things. A successful delete shows RowDeleted and removes the row. A delete racing another workstation's delete shows no RowDeleted and leaves the list reloaded.